Printing a report list is very slow when the list has many rows. The print step seems to stall for a long time before the first page comes out, and the delay grows much faster than the row count does. Large daily lists should print quickly, with the same look they have now: the bold title, the date and record-count line, and a full-width bordered table with a header row. It would also help if numeric columns were right-aligned so figures line up, and if titles or cell text containing markup characters printed as plain text.

Right now `printReport` makes a `QTextDocument`, attaches the printer as the layout's paint device, sets a 9-point default font, and then calls `fill`. `fill` drives a `QTextCursor`: it inserts the title with a 14-point bold format, adds a block with the date and record count, builds a `QTextTable` through `QTextTableFormat`, and fills each header and body cell by calling `cellAt(...).firstCursorPosition().insertText(...)`. The document and its layout already exist while all this is happening.

I think that is where the time goes. Every cell insertion changes the document, and because the layout is already bound to the printer it lays itself out again. So each edit costs work that grows with the size of the document, and a table of a few thousand cells becomes quadratic. Deferring layout per edit is awkward through the cursor API. The simplest fix is to build the whole content first and give it to the document once.

So I'll replace `fill` with a function that returns the report as one HTML string, then load it with a single `setHtml`. I'll also move `setPaintDevice(&printer)` so it runs after the content is set, which leaves no live layout during construction. The markup mirrors the old formats: the title in a paragraph at 14pt bold, a paragraph with "Tarih: … Kayıt sayısı: …" (the old four spaces become `&nbsp;` so they don't collapse), and a 100%-wide table with border 0.5, cellspacing 0, cellpadding 2, and border-collapse. Headers go in a `thead` as left-aligned `th`. That likely keeps the header repeating across pages the way `setHeaderRowCount(1)` did, but I should check that Qt's HTML import treats `thead` that way. I'll reserve a rough capacity up front so the string isn't reallocated over and over.

Since the text now passes through an HTML parser, the title, headers and cell text all have to go through `toHtmlEscaped()`. Otherwise a `<` or `&` in the data would be read as markup. The date from `dayText` goes in unescaped, which is probably fine for a formatted date. For alignment, I'll check each cell's `typeId()` and right-align `Int` and `LongLong` cells. Doubles and other types stay left-aligned, which may be worth revisiting.

There are edge cases in the loops. The old code only filled cells where `c < row.size()`. The new loop runs across every header and emits an empty `td` when a row is short, which keeps the table rectangular. Cells beyond the header count are still dropped. The old code forced at least one column with `std::max(columns, 1)`. With no headers, the new HTML simply produces empty rows, and I should check that Qt renders that without trouble. The `QTextCursor` and `QTextTable` includes become unused, so they go.

A test should render a report with many rows and confirm it finishes in reasonable time. It should check that the document's plain text contains the title, the date line with the correct count, and every header and cell value. Text with `<`, `>` and `&` should come through literally. A short row should yield empty trailing cells, and integer cells should be right-aligned in the resulting table.